The reports from durchlauftraeger print bare numbers. Nothing says whether a force is in kN or N, or a length in m or mm. The reports also carry only the fixed heading "Durchlauftraeger - Bericht", so two reports on different beams cannot be told apart at a glance. Users want to name the units of force and length on the command line, for example kN,m or N,mm, so that every value in the text report and on the page shows its unit. They also want to give a report a title of their own. Bad or missing values for these should be refused with a clear German message, as happens today for --punkte.

Today the command-line parser knows four long options: --bericht, --punkte, --help and --version. Each one has an OptionCode starting at 1000 and an entry in kOptions. When a value is missing, bad_option handles it with a single if: --bericht gets its own message, and every other option falls through to the --punkte message. The text writer and the HTML writer have no labels at all. The table code takes no units, and the only heading is kReportTitle. Meanwhile the table side is gaining a ReportLabels struct, which holds a title and a Units, together with unit-aware column titles. The command line has to fill that struct, as line.reports.labels.

I am adding two options, --einheiten KRAFT,LAENGE and --titel TEXT. Both need an OptionCode, an entry in kOptions, a line in kHelpText and room in kUsageText. The usage line gets too long with both, so I wrap it onto a second, indented line. The old fallback in bad_option no longer works, because it would answer a missing --einheiten value with the --punkte message. I turn it into a switch on optopt so each option gets its own message, and keep the --punkte text as the default. The "needs a force unit and a length unit" wording appears twice: once for a missing value and once, with the value quoted, for a bad one. I keep it in one constant, kUnitsWanted, so the two cannot drift apart.

The code that parses units belongs next to the Units type, so I call read_units from report/units.h and do not split on the comma here. That keeps the set of accepted names in one place, where the column titles also read them. What it accepts beyond "kN,m" and "N,mm" still needs a look in that header. A rejected value is echoed through shown_name, the same as for --punkte, so a strange argument cannot garble the error line.

The title is printed as a line of its own at the top of the text report and as the page title. A newline in it would break the report's layout, and a control character could act on the terminal showing the report. I could write a separate check for this, but shown_name already turns exactly such characters into something visible. Its comment mentions C1 controls as UTF-8 writes them, but that needs checking in shown_name itself. A title is fine exactly when shown_name leaves it unchanged. So is_title compares the two, and the rule stays consistent with how names are escaped elsewhere. An empty --titel passes this check and counts as "no title", since ReportLabels treats an empty title as none. The HTML writer probably still escapes the title for markup, which this check does not cover, and that needs confirming.

Edge cases: a repeated --titel or --einheiten simply overrides the earlier one. --titel= gives an empty title, which is accepted. A --titel value with a tab or newline is refused. Passing these options without any --bericht is harmless.

Tests should pin down the following. Each missing-value message for --bericht, --einheiten and --titel. The quoted bad-units message. Refusal of titles containing a newline or an ESC character. That a valid kN,m run and a valid title reach line.reports.labels. The new usage text, the new help text, and the unchanged --punkte errors.